When the benchmark runs without menus, it jumps straight into a race and skips the quick race set-up screen. A player never reaches a race that way. The screen's pictures are never shown, and the set-up path is never exercised, so the measurement misses work that real play does. The non-menu run should reach its race the way a player does, through the quick race screen shown for a while. If that start is refused, the run should fail.

Right now, when `menus` is false, main calls `game->StartQuickRace()` and returns 1 if it fails. Then it runs `kWarmUpFrames` ticks and starts timing. That path never opens the quick race screen, so its loading and drawing never happen before the race. I want the run to go through the screen: open `QUICK_RACE_SCREEN_ID` through `game->screens->StartOrGotoScreen`, tick `program->DoConstantFrameRateTick()` for a short fixed number of frames, then press start.

Pressing start means calling the screen's own start callback, `qrace_cc->StartCB()`. Calling `StartQuickRace` directly would bypass the screen logic I mean to cover. The callback probably returns nothing useful. So I treat a message window still being on (`game->mwin->IsOn()`) afterwards as the sign that the race was refused, and return 1, which keeps the existing failure exit. That inference, and the includes for the MWin and `QRaceCC` headers, still need checking.

As in the warm-up loop, the menu-frame loop stops early if `program->IsExiting()`. The timed section is unchanged. A test should show that a non-menu run opens the quick race screen, the race starts, and a refused start exits with 1.